velmora-batch gives no way to change how much decoded pixel data the converter allows any one file. A file that legitimately decodes to more than the default 2 GiB fails, and a user on a small machine cannot ask for less. The batch tool should accept a per-file limit in GiB and pass it to every converter it starts.

Today BatchOptions carries jobs, quiet, keepTimes, the larger-result policy, dryRun and filesFrom, and none of them reaches the converter's decode ceiling. The converters are separate processes that velmora-batch starts, so the simplest channel is the environment. If main sets one variable once, before any converter starts, every child inherits it. That avoids threading a new argument through each process launch. I'll add a maxDecodedGib field to BatchOptions, where 0 means the converter keeps its own default. I'll also add a shared constant, kMaxDecodedVariable, so the setter and the converter agree on the name VELMORA_MAX_DECODED_GIB. main sets it only when the value is above 0.

The parser has to accept --max-decoded as an option that takes a value. It should reject anything that isn't a whole number from 1 up to the converter's ceiling. The usage text needs the new option added. A test should build a TIFF whose shared-strip page decodes to 1.5 GiB, which passes under the default but fails with --max-decoded 1. It should check the report row says failed, with the converter's reason, and that no result file is written.